The KOLSHELL Setup dialog is built to a fixed 475×230 size in a hard-coded bold "MS Sans Serif" 8pt font, with every widget placed at absolute positions. With a larger system font, text clips. The Runs page needs its own scroll area just to stay readable. Nothing on the dialog has a keyboard access key: not the tabs, the engine switches, the fields or the Store button. The mouse wheel silently changes combo boxes and spin boxes that merely sit under the pointer. Directory fields can only be typed in, not browsed for. The dialog should size itself to the user's font, be usable from the keyboard, and protect its choices from stray wheel turns.

Right now the TSetupDlg constructor forces its own font, a bold "MS Sans Serif" at 8 points, and calls setFixedSize(475, 230). It then gives the notebook, the tab bar, the three buttons and the hidden version group fixed geometries. The pages inside use layouts, but the frame around them is fixed. The Runs page already overflows: rows of Slurm fields got a QScrollArea, and labels got word wrap so the fields keep their width. The existing test still asserts the 475×230 size. So the cause is the fixed frame plus the forced font. Any font other than the one the numbers were tuned for either clips text or wastes space.

The fix I want is to drop the font, the fixed size and every setGeometry, and let layouts decide. The notebook and tab bar stack in one vertical column with no spacing. A button column sits beside them, and I add a small helper so OK, Store and Cancel are one line each. The hidden version group goes into that column too, ahead of a stretch. Once the dialog grows to its contents, the Runs page no longer needs its scroll area or the word wrap, and both go. The test comment about the dialog's fixed size has to change to match. I also zero the page margins and give the tab bar setExpanding(false), so the tabs keep their natural width. Each page gets a trailing stretch or row stretch so short pages sit at the top rather than spreading out.

For the keyboard I add & access keys throughout: tab names, group choices, field labels and the Store button. The Links page's numbered labels get buddies, which they currently have none. The captions must not collide within a page, and the Runs page reuses the Slurm rows, so I pick letters with that in mind. The engine switch captions currently come from a shared EngineSwitchCaptions table that other code probably uses for the switch file. Rather than put ampersands into that table, I keep a local SwitchCaptions table in the dialog, in the same order. A static_assert against EngineSwitchCount catches any drift. The flowdraw label is relabelled in FormActivate, so its text needs the ampersand there too, as "&Nodestudio" or "&FLOWDRAW". The Directories page needs separate plain names, because the object names are built from the label text and must not gain an '&'.

The wheel and default-button behaviour should be shared with the other dialogs that are getting the same treatment (plot setup, new table), so I rely on MakeDefaultButton and GuardWheel from a common dialogkeys header instead of handling setDefault here. GuardWheel should stop unfocused combos and spin boxes from taking wheel events, while leaving focused ones working as before.

Each directory row gets a "Browse..." button. It opens Dialogs().DirectoryName starting from the current text and writes back the result through QDir::toNativeSeparators. An empty result, from a cancelled dialog, leaves the field alone. The link picture buttons are blank 25×25 squares, which is unreadable without an icon. They get text and a tooltip instead of the fixed size.

Tests need updating. Tab and checkbox text comparisons should strip '&'. The size assertion goes. I'll add tests for the wheel ignoring an unfocused combo box and spin box but working once the combo box has focus. Another renders every page at the usual font and at 16 points, checking that nothing is clipped and each access key is used once per page. A third covers browsing for a directory.